The database page's area window cannot yet act on a view's selection with Delete, Modify or Attach. Those commands should work from the area: delete after confirmation and a warning for permanent deletions, open the modify window of the record's kind, and run the attach wizard.

The area window in this header already forwards export, create CD and open to the current view window. The base interface now gains default no-op delete_selection, modify_selection and attach_selection, so this class overrides them. Delete used to be one free function, delete_records, that did the confirmation, the second warning and the progress window together. I am splitting that into a delete_order handed to the progress window. The area then owns the sequence and can answer the Cancel on the second warning itself, through show_area_message.

I make the confirmation a protected virtual, confirm_deletion. It returns 1 for Delete and passes back the permanent flag and whether a database source was seen. This lets a test skip the modal window, the same way show_area_message is already overridable. Edge cases: no current window, an empty selection, and a view that deletes its own records. Tests should check that the second warning appears only when the deletion is permanent and a database source was seen, and that answering 2 stops it. They should also check that modify calls the right per-kind method on the application, and what the attach wizard receives.